The Taobao binding screen only recognises a binding as taken when the member reload matches the account name this same screen sent, and only after a lost answer. If the member sends a binding, leaves, and opens the screen again before the outcome is known, the reload that shows the new account is ignored. The screen keeps offering the form for an account that is already bound. Whenever a settling binding's reload shows an account the screen did not have when it opened, the screen should go on to the list exactly once. A success should not trigger a second, separate reload.

Today `memberRefreshed` acts only when `m_bindWrite` is held but not running and `m_boundAfterLostAnswer` is still false. It then looks in `aryTaobaoInfo()` for an account whose trimmed name equals `m_sentAccount`. That field is set in `updateWithData` just before the request goes out, so only a binding sent by this instance can ever match. The bank card and QQ screens follow the same pattern with `m_sentCardId` and `m_sentQQ`, so I'm changing them the same way.

The gap is a binding the member started on a screen they then left. Its reply is still pending or was lost, and the guard's reload is what settles it. A freshly opened screen has an empty `m_sentAccount` and never recognises the result. My reading is that the guard is keyed to the write rather than to the instance, since its hold and reload survive the member leaving. That needs a look in `WriteGuard`. If it holds, the freshly opened screen does receive the settling reload and needs something to compare it against.

I'll ask the guard directly whether it is settling, via `state() == WriteGuard::State::Settling`, instead of deriving that from `isHeld()` and `!isRunning()`. I'll replace the sent name with a snapshot taken in `viewDidLoad` of the trimmed names the member had bound when the screen opened. A settling reload that contains any name not in that snapshot means a binding was taken, whoever sent it. A small static helper, `boundAccountNames`, produces the trimmed list both for the snapshot and for the check, so the two comparisons cannot drift apart.

The path also deletes accounts, so a reload with fewer accounts must not count. Checking only for an added name handles that. A reload that brings back exactly the opening set leaves the form as it is. The rename of `m_boundAfterLostAnswer` to `m_wentOn` reflects its wider meaning: the screen has gone on as after a binding, whether from its own success or from such a reload. That means the success branch must also set `m_wentOn` on the screen. Otherwise the guard's settling reload after a success would find the new account and call `goingToMission` a second time. `imageDidTouchA` and `updateWithData` keep refusing work once `m_wentOn` is set, as they did with the old flag. I'll expose it through `wentOn()` next to `isSending()` so tests and callers can read it.

The success branch without usable data currently calls `member->getData()` itself. Since the guard's hold (`Reload::MemberHome`) already reloads the member while the binding settles, that call is redundant. I'll drop it, keep the warning, and leave the accounts untouched until that reload arrives. The bank card screen gets the same treatment: its success branch stops calling `getData`. It compares against the card it opened with by id and state, ignoring a refused card (state "2"). The QQ screen compares against the record it shows or, failing that, the one it opened with. The task page drops its own `getTastData` on success for the same reason.

A test should pin down several cases:
- A screen opened with account A, while a binding is settling, goes on exactly once after a reload holding A and B.
- A reload holding only A, or fewer accounts, changes nothing.
- A reload that arrives when the guard is not settling is ignored.
- A success followed by the guard's reload leads to a single `goingToMission`.
- A success whose reply lacks data issues no reload of its own.

Leading and trailing whitespace differences in names should compare equal, because both sides are trimmed.